The capture test device accepts every rate from 8000 to 192000 Hz and only plain interleaved writes, so ALSA never has to put a rate converter in front of it. That leaves untested the path where a converter sits between the wave-out backend and the device, a path where the backend has had to work out from the chain whether the device keeps time. I want the device configurable, with a `rate` setting in its ALSA configuration, to play one rate only. A `plug` device over it then has to convert, and tests and benchmarks can exercise that chain without a sound card.

Today `Constrain` gives the ioplug device a fixed set of limits. Access is `SND_PCM_ACCESS_RW_INTERLEAVED` alone, the formats are U8, S16_LE and S24_3LE, there are one or two channels, and the rate can be anything from 8000 to 192000. Period bytes, periods and buffer bytes are bounded as well. The plugin's open function reads only `capture` and `pause` and skips `comment`, `type` and `hint`. With so wide a rate range, any `plug` chain over the device passes the caller's rate straight through, and no rate plugin is ever inserted.

That is the gap. The backend now looks at the chain of plugins to decide whether the device at the end keeps time. It has to see past plug, rate and similar plugins to a null device, and it records whether a converter stands in the chain. Testing that requires a device that forces conversion. The most direct way is a config option naming the single rate the device plays, so that `plug` over it must resample whenever the caller asks for another rate. I'll read it as `rate`, which matches ALSA's own naming. The value is a long from `snd_config_get_integer`, and I reject anything that isn't an integer or lies outside the same 8000 to 192000 range the device already allows, returning -EINVAL as the `capture` error does. The default of 0 means unrestricted, and because the option rejects anything under 8000, 0 can only mean "not given". `Constrain` takes the rate as an unsigned and, when it is set, uses it for both ends of the `SND_PCM_IOPLUG_HW_RATE` min/max. Otherwise the old 8000 to 192000 range stays. The cast to unsigned is safe within those bounds.

The second part is access. The rate plugin writes to its slave through mapped access, so a device offering only RW interleaved would probably make the conversion chain fail at hw_params. I add `SND_PCM_ACCESS_MMAP_INTERLEAVED` to the list and raise the count to two. The ioplug layer handles mmap for a plugin by keeping its own buffer and calling the transfer callback. I still need to check that our transfer and pointer callbacks behave the same when data arrives that way, and that the capture file gets the same bytes. I won't touch the format, channel or size limits.

I'm adding a single rate rather than a list of rates because a list would give more configuration without any more coverage. One fixed rate already forces conversion for every other input rate. The header comment should document the option next to `capture` and `pause`.

Other pieces follow from this. The test configuration needs a device made of plug over this plugin with a fixed rate. The bench tool's "converted" mode plays at 22050 Hz through such a sink, and the device name it opens will have to exist in the config. The shared test helpers are moving into a support header, probably so a new conversion test can reuse them.

A test should pin down that opening a plug device over the fixed-rate sink at a different rate succeeds, and that the backend recognises the converter and paces instead of writing flat out. It should also check that the captured length roughly matches the played duration at the device's rate. Byte equality cannot hold once samples are resampled. It should also check that an out-of-range or non-integer `rate` makes the open fail.